The live activity controller always takes ownership of its service, so a caller or test cannot keep the service for itself. For example, a test cannot check what the service recorded after the controller is destroyed. We want the controller to also accept a service that is owned and kept alive by someone else.

Right now LiveActivityController holds its service in a std::unique_ptr m_service, and the only constructor moves one in, defaulting to LiveActivityService::createDefault(). Whoever builds the controller gives up the service, and the service dies with the controller. A test that wants to look at a FakeLiveActivityService's recorded updates and activities after the controller is gone has nowhere to look. I'll add a second constructor that takes a LiveActivityService reference. Internally, a unique_ptr m_ownedService keeps the owning case, and a raw pointer m_service is what the rest of the class uses. The header comment will state the lifetime rule: the service must outlive the controller. I'd rather keep one raw pointer than switch to shared_ptr, because that keeps every existing call site and the existing constructor unchanged.

Member order matters here. m_ownedService has to be declared before m_service so that m_service can be initialised from m_ownedService.get(). Both constructors still set up m_self. Other uses of m_service should keep working through the pointer, but they probably need a quick look. The test creates a controller on a stack-owned fake and syncs "Ana" at 80, then waits for an activity and syncs at 79. After the controller's scope ends, it checks that the service still exists and recorded one update and one live activity.